A sequence that lost events when a file was loaded refuses to write files with kMusicSequenceErr_EventsLeftOut. That refusal is lost as soon as its tracks are copied. If I merge or copy-insert a range from such a sequence's track into a track of another sequence, the destination saves without complaint, so it silently writes an incomplete song. The destination should report that it lacks those events too, whatever the copied range held. Copying more of the same source again should not count the same missing events twice. Loading a file into the destination, or clearing its left-out record, should reset all of this.

Right now each SequenceObject keeps leftOut, a count, and leftOutNames, the first few descriptions. A load into the sequence (commit) and MusicSequenceClearLeftOutEvents reset both. copyRange backs MusicTrackMerge and MusicTrackCopyInsert. It moves events between tracks and never looks at either owner's left-out record. So a destination sequence ends up holding part of an incomplete song while its own count stays 0. I want the fact to travel with the copy. The left-out events have no position in the source, so I can't tell whether a given range "would have" contained them. Any copy from a lacking source into a different sequence has to pass the lack on, even an empty range.

The obvious approach is to add the source's leftOut to the destination on every copy. That double-counts when someone merges several ranges of the same song. So I keep a per-destination list of (source handle, count already taken over). A later copy adds only the amount by which the source's leftOut exceeds what was recorded, then updates the record. It also appends the source's names up to kMusicSequenceLeftOutNamed. Copies within one sequence, and sources with leftOut of 0, do nothing. The carry runs at the end of copyRange when both tracks have owners.

The new leftOutCarried vector must be cleared wherever the other two fields are, in commit and in the clear call. Otherwise a reloaded destination would under-count a later copy. I'm storing raw handles, and a handle could be reused after its sequence is disposed; that is probably rare enough to accept, but it's worth a look. Tests should check that a merge from a lacking sequence makes the destination refuse saves, and that an empty range does too. Two copies from one source should add the count once, and growth in the source between copies should add only the difference. A same-sequence copy should change nothing, and clearing or loading should reset it.